When a unit answers the V (identity) query with a reply whose length field points before where the name starts, the device name can end up taken from the wrong bytes, even the reply's trailing byte sum. Such a reply names no device. The window and the graph title should say "Unknown", and recording should go on as normal.

The V reply carries a two-digit length field that tells the parser where the device name ends. If that field is too small, here 03 after "[S01V", the end lands before the name even begins. The name extraction then probably miscounts, for example by counting back from the end of the frame or wrapping a negative span, and picks up the checksum pair as the name. I want the parser to treat any length that does not cover at least the start of the name as "no name". The code then falls back to the same "Unknown" label it uses when no identity is known. I will not try to guess a name from the remaining bytes. A reply that contradicts itself should not name the device at all. The parsing code itself still needs a look to find where the bound is computed.

The test builds the malformed frame with a correct byte sum, using ByteSum and HexByte from ReplyCheck. That way the reply is rejected only for its length and not for a bad checksum. The frame goes into the simulator's RawReplies under "V". The test then connects with recording on and waits until Recording is true. It checks that DeviceText is exactly "Unknown" and that the first graph title line starts with "Unknown / ". Together these confirm that the checksum bytes never reach either display and that a bad identity does not stop recording.